Extracting an archive still lets some symbolic links end up pointing outside the target folder. A link named with backslashes, such as "a\b\up", is judged as if it sat two folders deep, though the host creates it as one name at the top. Two links that each look inside can combine to reach a file beside the folder. Reading link targets also pulls in the whole data of every entry sharing the link's name. Extracting into a drive's root, or a folder with another file system mounted on it, stages somewhere a rename cannot reach. All of these should work correctly.

Today the link-target check in IsSafeLinkTarget takes the link's depth from Components(name), which splits at "/" and "\" alike. The host, though, makes folders only at "/", so 7zz writes "a\b\up" as a single name at the top. The check counts it as two levels down and lets a target like "../.." pass, even though from the top that climbs out. I want the depth to be the number of "/" in the name. That is also the smaller of the two readings, so it stays strict if some tool splits at "\" too. The target then has to stay inside twice: once with only "/" separating components, the way the host resolves it, and once with "/" and "\" both separating, the way a tool may write it. I'll pull the walk over components into a helper, TargetStaysInside, that takes a depth and a separator set.

The check after extraction, LinksStayInside, only judges each link by its own name and target. That misses chains. A link "x/s" -> ".." and a link "l" -> "x/s/../v" each read as inside, yet "l" names a file beside the folder. I'll keep the written-form check, now on target.native() rather than the generic string so a "\" stays a character. I'll also resolve each link from its folder with fs::weakly_canonical and require the result to lie under the canonical root, compared component by component in IsWithin. The walk has to start from the canonical root so the two sides compare like for like. A cycle makes weakly_canonical fail, and an error refuses the archive.

Reading the targets currently runs "e -so" and keeps all of run.out, so a large regular file sharing a link's name is read whole into memory. I'll move this into ReadLinkTargets. It computes each link's byte span from the listing's sizes, skips folders, keeps only the bytes inside those spans, and stops 7zz through its own stop_source once the last span is complete. The caller's stop is forwarded to that source. If enough bytes arrived, a non-zero exit from the stop doesn't matter. If too few arrived after a clean exit, that is the listing mismatch, reported with the same kUnsafeEntry text as before. For this to work, drain in RunTool must check stop_requested on each loop, or a fast writer keeps it reading. The 4096 limit becomes kMaxLinkTargetBytes.

Staging currently goes beside the target. For a drive's root the parent is the dosdevices folder of drive links, which need not share the drive's file system, so the final rename can fail. The same is true when another file system is mounted on the target. I'll choose the place in StagingPlaceFor. It uses the target itself with prefix ".extract-" when the target is a drive root or stat reports a different st_dev than its parent. Otherwise it keeps the old place beside the target. Inside the target, the staging name must not match a top-level entry name, compared in lower case, so the counter moves on until it is clear. RemoveLeftWorkFiles must then use that folder and prefix. A trailing slash on a non-root target is dropped first, in place of the old parent-of-parent handling.

The error message for an outside link now names the entry name shared by the group, which is the same string for every link read together.

Tests should cover several cases. A tar with "a\b\up" -> "../.." must be refused, which needs tar's --no-unquote and a shared MakeTar helper. A chained pair of links must be refused after extraction. A fake tool script that serves a huge same-named file must not hang or read it whole, and UseTool lets each 7zz command be replaced. Extraction into a drive's root must still succeed.